Crash reports produced by our own crash handler arrive with frames that carry only module offsets and no function names, so system-library frames such as abort show up unreadable. At the next launch, these frames should get names before they are reported.

Today VigilHub::scanCrashes passes crash.problem straight to m_collector->engine().report. Frames written by our handler hold offsets only, so nothing names them. Symbolizing inside the handler at crash time is the wrong place, because that code should stay minimal. At the next launch the same system modules, such as the C library, are probably loaded again, so offsets into them can be resolved then. I copy the problem and symbolize its frames before reporting rather than changing crash.problem, which the reader owns. Modules that are not loaded at the next launch presumably keep offset-only frames. I should check how CrashSymbolizer handles those, and how it handles a changed library build.

For the test, the RealCrash case reads a real crash file. It already checks that frames carry module and UUID data and that some frame is in-app. I extend it only for the "abort" mode, because only that crash surely passes through a named libc function. I symbolize a copy of problem.frames and expect some frame's function to equal "abort". The existing checks still run on the unsymbolized frames, so they keep testing what the reader itself produces.